A recordset keeps every value of every row it reads as a QVariant, so a statement that returns many rows (a hundred thousand, say) takes far more memory than the data needs. A recordset should hold its rows more compactly. Reading them back must not change: each value keeps its own type, NULL comes back as a null value, and columns whose values differ in type still work.

Today Rows keeps one flat QList<QVariant>, row after row with columnCount values each. current is the index of the current row's first value, and field() reads values.at(current + index), turning null into an empty QVariant. Almost every column holds values of a single type, so paying for a QVariant per cell wastes space. I will store per column instead. Each column keeps a typed array (qint64, double or QString) while its values share a type, plus a vector<bool> of nulls. Columns still get a QVariant list as a fallback. Rows becomes a vector of columns with a rowCount, and current becomes a row number. atEnd() compares current with rowCount.

The edge cases come from type changes. Nulls that arrive before the first typed value need placeholder slots once the array is chosen. When a value of a different type shows up later, the column converts to QVariants and rebuilds the earlier rows. Int and LongLong share one integer array, so I record the type id and compare it on every non-null append; that way an int column that meets a qlonglong also falls back to QVariants, and each value keeps its exact type. The appender that fills Rows probably needs updating too. A test should mix nulls, mismatched types and a value beyond 32 bits in one result, and check each value's type, its nullness and what reading past the end returns.